When the phone answers a Java descriptor request only after the link has given up waiting, the file list can hand that late answer to the next request. One application then appears under another's name, and the names that follow can shift along. The list should instead give every Java item either its own application's name or its descriptor's file name. It should count the names it could not read, carry on with the rest, and not report that the phone has stopped answering. The list's tests also need to follow the link's move from global state to a per-connection object.

The test fixture for the file list still drives the link through free functions. It connects with PhoneConnect and gets the list ready with an argument-less InitFileList. It sets up UI locks in initTestCase, and in cleanup it calls ReleaseLink and ClearThumbnails. It reads thumbnail counts from a global ThumbnailFetches. The neighbouring tests, and the main dialog, now hold a PhoneSession and hand it to InitFileList, and the UI lock and thumbnail cache headers are no longer included there. This file has to follow the same pattern. I keep a unique_ptr to a session, connect through Link().Connect on the port string, and compare its code with kConnected. The palette test, which never connects, builds a local session just to satisfy InitFileList.

Order in cleanup matters. The list goes first, because resetting it stops its loader. Resetting the session next lets the phone go along with the fetched thumbnails, which replaces the ReleaseLink and ClearThumbnails pair. The thumbnail-count test reads Fetches from the session's Thumbnails and keeps its expected arithmetic: one fetch, then four more.

The real gap is a phone whose reply to one descriptor read arrives after the link's time-out. If the loader simply moves to the next slot, the stale reply can be taken as the answer to the next request. That slot then shows the previous application's name. I want a test that forces exactly this case and pins the outcome, rather than one that merely counts rows.

To make one particular reply late I need its request number as the simulator counts requests. I find it in two runs. The first runs with --log, and I scan the log for the first request whose hex holds "02.jad". The name may travel one byte per character or as two-byte big-endian characters, so I match both encodings. I skip empty lines and lines starting with '#'. I pause the keep-alive in both runs, because a keep-alive request would shift the count between them. After that run I call cleanup and start again with --late-reply, using that request number and 6000, which I take to be a delay long enough to outlast the link's time-out. The descriptor names are built as two-digit, zero-padded "Java/NN.jad", so the logged name is unambiguous.

The test then checks several things. No PhoneStoppedAnswering is emitted, because one late answer is not a dead phone. There are still four items, and the list reports exactly one unread name. Each slot appears exactly once, either under its application's name or under its file name, never both and never neither. For the first three rows, the name of the row equals the name belonging to the slot that row reports. That last check is the one that catches a shifted name. Limiting it to three rows assumes the unread item sorts after the named ones. I still need to confirm that against the list's sort order, or else check by slot rather than by row. The wait is 3*kWait, since one reply alone costs several seconds.

Outside this file, the loader or link still needs a look to make sure it drops, or lets pass, a reply to a request it has already abandoned. It also needs to keep a count of unread descriptor names for UnreadJavaNames to report. The simulator has to support --log and --late-reply, and PauseKeepAlive has to exist on the link.